The host keeps its mode switches (local operator, expert prompts, debug dialogue) and its call-state flags as integers set to 0 or 1, although each is only ever on or off. Readers have to guess whether other values mean something. Results from routines that return a status code are stored straight into these flags, so "anything nonzero" quietly counts as true. I want these switches to be plain true/false values everywhere they are declared, set, reset and tested, including tests and benchmarks. Behaviour should stay the same, and each status-to-flag conversion should say which result counts.

Today `localMode`, `expertMode` and `debugMode` are declared and defined as `int`, and the host code assigns them 0 and 1. The `hostFlags` fields (`answered`, `endLogged`, `stop`, `abort`, `callDone`) are also written as 0 and 1 throughout `answerCall`, `logoff`, `waitLoop`, `startUp` and the command handlers. Nothing reads them as counts. They are only tested for truth, as in `allowed()` with `localMode != 0`, the ternary in `logoff`, and the loop conditions. So the integer type says nothing the code relies on, and it hides where a status code leaks into a flag.

The leaks are the real point. `hostFlags.answered = detectRingback()` takes whatever the ringback routine returns. `hostFlags.abort = allocateHostTables()` and `hostFlags.abort = readConfiguration(1)` take those routines' return codes. With `bool` targets, a plain assignment would still compile, with nonzero becoming true. I want each conversion written out instead. For the two set-up routines that is `!= 0`, which keeps today's meaning that any nonzero result aborts. For ringback I write `== 1`, because answered should mean exactly the success value. I still need to check what `detectRingback` can return. If it has a negative or other nonzero failure value, this is where such a value stops counting as answered. In `startUp`, `stopRequested() ? 0 : 1` becomes simply `!stopRequested()`.

I could leave the globals as `int` and just tidy the literals, or add a wrapper. But the type is what readers and the compiler see, so I change the `extern` declarations and the definitions together to `bool`. The `sessionReset` chain becomes `localMode = expertMode = debugMode = false`. Every 0/1 write becomes `false`/`true`, in the host file, in the command module (`goodbyeCommand`, `sysopReloadCommand`, `commandLoop`, `runCall`), in the benchmark mains, and in the test fixtures that set `localMode` or `expertMode`. In `allowed()`, `localMode != 0` becomes just `localMode`. The `hostFlags` declaration needs a look to confirm its fields are, or become, `bool`, so that `true`/`false` is not just cosmetic there.

One risk is code that takes these globals by address or reads them with a format. If the configuration reader fills `debugMode` through an `int*` or an `sscanf("%d")`, it will no longer compile, or worse, it will write the wrong width. I need to search for every use of the three names, including `&debugMode` and printf-style reports, and fix the reader to parse into a local integer and then convert. Anything that does arithmetic with these names, or compares them to 1, also has to be found.

Some things stay as they are. Control flow in `answerCall` and `logoff` does not change. `currentUser` stays an `int` with its -1 and -2 sentinels. The stop handling in `logoff` keeps its order: the stop check first, then the restart, then the start directory. Only the representation of the flags changes.

Tests should pin down a few things. `sessionReset` must leave all three modes false. The fixtures that set local mode must still route caller text to the console only. The goodbye-cancel path in `commandLoop` must still clear `callDone` and keep the loop running. A start-up where configuration reading fails must still report an abort, and a stop during modem set-up must set `stop` without `abort`. If the ringback routine can be faked, a return value other than 1 should leave the call unanswered and return to waiting.